On a fast line that carries a back-and-forth of short headers, the port's idle wait can mistake the exchange for a slow trickle of bytes. Each wait then lingers before reading, so every short exchange is held up for a noticeable time. Short header exchanges on a fast line should not be delayed like this. Gathering should still help a real trickle by cutting down on wakeups.

IdleWait counts wakes that find only a few bytes (below kTrickleBytes) that come close together (within kTrickleGapMs). Once smallWakes_ probably reaches kTrickleWakes, each later wait sleeps kGatherMs and then reads. That gathering mode ends only when ReadableCount finds nothing waiting or finds at least kFastBytes. A request and reply made of short headers almost never leaves the line empty after the sleep, and it never reaches kFastBytes. So once an exchange like that slips into gathering mode, it stays there and pays kGatherMs on every round.

I will make the exit test match the entry test. If the gathering sleep finds fewer than kTrickleBytes, the line is quiet or has delivered a single header exchange, and the mode should drop. That stops a header exchange from sitting on the latency. A true trickle should pile up at least kTrickleBytes over kGatherMs and stay in the mode. The mode still ends at kFastBytes or more. Amounts in between keep it going. I will also raise kTrickleWakes from 8 to 16, so that a short burst of header exchanges does not enter gathering mode so easily in the first place.

A test should check two things. First, a steady stream of small, close reads enters gathering mode and stays there while each gather finds at least kTrickleBytes. Second, one gather that finds fewer bytes resets smallWakes_. The comment above IdleWait needs rewording to match.